Several save-file commands each repeat the same open-and-validate steps. A file that cannot be read, or that holds no save data, should be reported in one consistent way. The check should live in one place so the commands cannot drift apart in their error messages or exit codes.

Right now ShowSave reads the file with datafiles::ReadSaveImage on an absolute path. If it cannot read it, it prints CannotOpenFile through PrintFileError and returns kExitRefused. If the image fails datafiles::HasSaveData, it prints NotSaveData and also returns kExitRefused. This sequence is probably copied into other commands that load saves, which is why I want one shared helper, ReadSaveWithData, that takes the path and the error stream. The helper prints whichever message applies and returns an empty optional on failure.

I keep the choice of exit code in the caller, not in the helper. That way ShowSave still decides to return kExitRefused, and other commands keep control of their own codes. The helper has to keep the two distinct messages and still resolve the path with AbsolutePath. The other copies of this check still need a look, so they can be switched over too. Tests should cover both failure paths: a missing file gives CannotOpenFile, and a valid file without save data gives NotSaveData, each with kExitRefused. A good save should still print as JSON or as text.